The test table client accepts every room message for its table as soon as it arrives. The real client does not: it ignores room messages that come before the successful answer to its join or watch request. Because of this, tests cannot catch a server that sends game or chat traffic to a seat before that answer. The test client should behave like the real one here. Tests also need a way to stall a seat at the first game packet of a given framework type, rather than only after a fixed packet count.

Right now the receive loop walks the framed records. For a room record (code 201) it reads the room number, and for the game room (99) it stores the payload and may hold it back. Nothing ties this to whether the client has actually entered the room yet. The real client drops room messages until its entry answer arrives. The test client accepts them, so a server-side ordering bug passes unnoticed. One such bug would be starting the game from inside the join and sending game packets before the join answer goes out.

I'll track a `ready` flag under `lock`. It gets set when a join answer (112) or watch answer (122) arrives with a leading 32-bit result of zero. Any room record that comes before that is skipped with `continue`. I apply this to every room record, not just game packets, because chat and entry messages are dropped by the real client too. `SetTable` is called before each request to enter, so it resets `ready` to false. A client that reuses itself for a new table then starts blind again. The answer check does not compare salon or table. That seems acceptable, since a client only has one entry in flight at a time. I'll note the codes and the result-0 rule in the header comment.

For pausing, `PauseAfter` counts packets from the current count, which is fragile when a test cares about a particular game phase. I'll add a `pauseType`, defaulting to -1. When a game packet of at least one byte has its first payload byte, the framework type, equal to `pauseType` and no pause is already armed, `pauseAfter` becomes the current `packetCount`. The pre-increment comparison then holds that very packet as well, which is what the header comment promises. Once armed, `pauseAfter` is no longer `SIZE_MAX`, so later packets of the same type do not re-arm it. `Resume` clears both `pauseAfter` and `pauseType` and delivers what was held, in order, under `linkLock`.

Tests should pin two things down. First, spectators and members still get each other's chat lines once `ready`, which the new chat test exercises through watch entry. Second, a paused seat holds exactly from the first packet of the chosen type. Existing join-and-start tests should keep passing, which shows the server sends nothing game-related before the join answer.